When an animated GIF is given an output format that holds one picture, or an out-of-range frame number, the refusal messages name the frame option in loose command-line wording. The frame messages should name the option in one consistent form, so users see which setting to fix.

Right now the test for animated input expects "pick one with --frame N" when an animation goes to a format of one picture. For a frame past the end it expects "no frame 99: the input has N frames". The first spells out usage syntax. The second does not say which option was wrong. Elsewhere the size checks now write placeholders such as {max_pixels} and {max_frames} for the option that raises a limit. That probably lets each front end fill in its own name for the option. I want the frame refusals to follow the same pattern: a short "(--frame)" pointer in the first, and the option name leading the range error.

The code that builds these messages, and any placeholder substitution it uses, still needs a look so the final text matches. In the test, the expected strings in FramesAndStills change. The count in the range message still comes from model.size(), so a wrong frame total still fails the test. The frame-1 extraction to out.pam and the still-GIF path keep their current expectations.